The core headers are grouped in ways that no longer match what they do. The file-system interface sits under an "io" folder beside text helpers, and platform-facing interfaces are spread across "shell" and "view". Regroup them so that includes say what a header is: a basic helper, an interface to the outside, or a test fake. Every caller, test and benchmark should keep building.

This test, the two-readers stress test on a shared bookmark file, includes the file-system interface from core/io. That header is moving into a folder of its own for the interfaces the core talks through. Platform, ViewPort and Surface are moving there too. Error, Text and the old Locations header are going to a base folder, and in-memory fakes like MemoryFileSystem and FakeSurface are going to a testing folder. I prefer one regrouping over forwarding headers at the old paths, because stale paths would keep the old layout alive.

The only thing this file needs is the include path for FileSystem.h. I'm also joining the final folderEntries assertion into one line, which is layout only. The test's behaviour stays the same: six headers, one line per added entry plus the trailing empty line, and only quillmar.bm left in the folder. The real check is that every dependent file compiles against the new paths and that these tests still pass unchanged.